The SQL behind the result windows is scattered. TF_Abate keeps its market query in a private constant and exposes it through a static statements() list. Other result windows keep their own statement text in file-local constants. Checks that run every statement, and the benchmark that replays what a window sends, have to reach into each window to get the text. The statements should instead live in one place, with their names and binds declared, so every consumer reads the same text.

Today TF_Abate.cpp defines kMercado in its anonymous namespace. The constructor splits it on newlines into setSql for m_Q_Mercado. The static TF_Abate::statements() returns it as a name/text pair so the statement checks can see it. The benchmark pulls that text with statements().front().second, which is fragile because it depends on the order of the list. A neighbouring results window duplicates the same pattern for DataInicioReceita, Q_PrecoMedio and Q_PrecoMedioAntigo, with binds only implied by the SQL. I'd rather not grow a per-window statements() on each class. I'm moving everything into a shared ResultsStatements.h under custos::results::statements. Each item there is a session::Statement that registers itself in a list() and carries its typed binds.

For TF_Abate, the market query's text moves over unchanged. The constructor then reads statements::Q_Mercado.text() and still splits it on newlines, so the SQL sent stays the same. The static statements() and the QPair include go away, and the benchmark switches to Q_Mercado.text(). Any other caller of TF_Abate::statements() probably needs a look. A test should check that the statement list contains Q_Mercado and that its text matches what the query receives.